The format dialog's ShowModal needs proper behaviour when the real modal loop runs rather than the test hook. Showing it should refill the fields from the current job, so stale edits do not survive. Pressing Enter in an edit field should accept the dialog through the default OK button, and the job should then be marked changed. This must be covered by a test that cannot hang.

The existing tests drive the form through a substitute modal runner, so the real modal path is never exercised. What I need to confirm is that ShowModal refills the edits on show (BLEFT goes back to "2" even after I write "9" into it beforehand). I also need to confirm that Enter in a line edit reaches the dialog's default button and accepts, and that the accept path marks the job ALTERED the same way the OK-without-changes test expects. If OK is not the default or autoDefault button, Enter does nothing or hits the wrong button. So the dialog setup probably has to make OK the default explicitly, and ShowModal has to run the refill before exec(). Both need a look in the form code.

For the test, I clear the runner with setModalRunner(nullptr) so the real loop runs. I queue a zero-delay QTimer singleShot, which fires inside exec(). From there I check the refilled text and send a Key_Return press to EditBLEFT with QApplication::sendEvent. If the dialog is still visible after that, I call reject(). The test then fails on the return-value check instead of blocking forever. It asserts that ShowModal returns QDialog::Accepted and that job->ALTERED() holds.